Two kinds of file get a length that does not match what is actually heard. Short MP3s, roughly 64 KiB or less of audio, can get a wrong duration because the estimate trusts their opening frames, which may just be silence. WMA v1/v2 files come out about one frame longer than FFmpeg really decodes. Durations should match what playback produces for both.

Mp3Duration decides whether a file looks like constant bitrate by sampling up to seven 8192-byte windows spread across the audio span. If it stays `constant`, it multiplies a frame count by `first.samples` and divides by `first.rate`. Otherwise it falls back to ScanFrames. The sampling loop only runs when `span > 65536`, so a short file never gets those checks and keeps whatever `constant` its opening frames gave it. That opening can be silence encoded differently from the rest, so the guess is wrong. For spans at or below 65536 I clear `constant` up front and always walk the frames. At that size a full walk costs about as much as sampling would, so there is no reason to keep the guess.

In GenericDuration, WMA v1/v2 durations come from the header, the stream analysis or the last packet. FFmpeg's decoder drops its first overlap, so what it outputs is one frame shorter than that. I add a small helper that picks the frame size by codec and sample rate: 2048 by default, 512 at or below 16 kHz, and 1024 at or below 22050 Hz, or at or below 32000 Hz for v1 only. It returns that frame in seconds. The result is subtracted only when seconds is positive, clamped at zero, and the helper returns 0 for other codecs or a non-positive rate. I chose this over patching each duration source because it covers the header, analysis and packet paths at once. Tests should check a short MP3 that opens with silence, WMA v1 and v2 files at rates on both sides of each threshold, and that non-WMA durations are unchanged.